Stopping a large project whose mixer inputs run at another sample rate than the output is slow: at every stop each input's converter is thrown back to a fresh state, and rebuilding its resampler costs time per input. Many of those inputs have carried nothing but silence since they were prepared, because their clips have not sounded yet. Such a converter should carry on with the resampler it has, yet the next stream through it must come out exactly as it would from a freshly prepared converter. A converter that did carry sound must still start over fully.

Today the mixer's `engineDidStop` calls `reset()` and then `prepareForRender()` on every input converter. That clears the soxr state and feeds silence again so the resampler's internal queues grow before rendering. For a project with dozens of converted inputs, this repeated work is what makes a stop expensive. Most of it is wasted on inputs whose converter has only ever seen zeros.

I can't simply skip the restart for a silent converter. The resampler has a phase within the rate period and a delay line of pending output. Feeding it an arbitrary number of silent frames leaves it at another phase than a fresh one, and it still holds output the silence has yet to produce. So the converter has to count what it fed and what it made. It pads with silence to a whole number of rate periods (input rate divided by the gcd of the two rates) and then drops the output that silence would still make. After that, the next real input frame yields the next output frame just as in a fresh converter. This only makes sense for integer rates. It is refused when the converter has heard a non-zero sample, and also when it has fed nothing, in which case the caller falls back to `reset()` and `prepareForRender()`. I'd rather have that fallback than try to make an arbitrary resampler state match a fresh one.

The mixer then queues this restart as work for the engine rather than doing it inline, and the engine runs the converters of many mixers side by side. That belongs to the engine tests. Here I want the converter on its own, in the PCMConverter tests.

The test has to pin down that the output is the same, not just close. I'll render a reference by preparing a converter and pulling 8192 frames of a 330 Hz sine, 512 at a time, with the input callback serving up to 4096 frames. Then I'll prepare a second converter, pull some number of frames of pure silence, restart it, and pull the same signal. The left channel must match the reference within 1e-6 frame by frame. The silent pulls must cover zero frames, a single frame, a count well past one period, and one long stretch of 44100 frames. The rates must include a short period (22050 into 44100, period 1) and longer ones such as 48000 into 44100, 8000 into 44100 and 44100 into 48000. That way the padding arithmetic is exercised at several phases. The zero-frame case should still restart, probably because preparation already feeds silence through. The pull helper takes the input as a function of the frame index, so I need `<functional>`.

Finally, after the signal has gone through, the restart must be refused. A plain `reset()` and `prepareForRender()` must then bring the same converter back to giving the reference output, so the counters and the heard-signal flag are cleared along with the rest.